Several test files and headers in this project don't match the formatting the rest of the codebase follows. Trailing comments on consecutive lines are padded to columns far wider than their neighbours need. Some wrapped expressions, braced tables and string-literal blocks break or align differently from what the formatter produces. As a result, running the formatter over the tree produces noise in files nobody meant to touch. Please bring these files into line with the formatter's output, changing only whitespace and line breaks and nothing about behaviour, so future changes show only real edits.

In the test file with the ComandosPix and ListaPermitidos tests, the `recusados` array lines up its trailing comments (unsigned, short, not hex, other content) several columns past the longest line. The table of address cases in `AddressesAndNetworksOfBothFamilies` pads its first column wider than `{"192.168.1.200", true},` needs. The final `EXPECT_FALSE` on `TListaPermitidos::Ler(u"10.0.0.300"_qs, invalidos)` breaks before `.Permite(...)` instead of after the opening parenthesis. This is the layout a formatter run would produce differently. The same kind of drift appears elsewhere: the BrCode constants and `TCobranca` fields, the `ruins` arrays, the `BrCode::Montar` call, the embedded node script, and a settings comment that runs past the line limit.

The fix is simply to accept the formatter's layout rather than fighting it with hand alignment or disabling formatting around these blocks. In the address table, the cases stay in the same order and keep the same expected values. In the arrays, every element and its comment stays attached to the same entry. In one place the formatter joins two `Linha` entries on a single line, leaving the "no key" comment after the second. That reads slightly oddly, but it is still accurate, so I leave it. I need to check that no string literal is altered, especially the JavaScript passed to node and the addresses. The trailing `// no secret set` comment on the line before the array, which is not in the aligned block, stays as it is.

Nothing needs testing beyond confirming that the tests build and the same cases still run with the same expectations. A useful check is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison shows no token differences.